The strip-decoding test covers strips that PDF cannot pass through: decoded via libtiff when possible, otherwise refused before any of the image is written. It lacks two things. No case is caught only by libtiff's own decoding, for example an uncompressed strip shorter than its rows need. Nothing checks that libtiff's errors and warnings stay with the document instead of reaching libtiff's process-wide handlers, which another document on another thread may be using. I want the test to cover both: the refusal and its reason for the short strip, and silence on the global handlers throughout.

The test runs a list of odd TIFFs through a document. Each case pairs a label, the file bytes and an expected reason. An empty reason means the strip must be decoded and placed on page 3. A non-empty one means the image is refused, leaving two pages. Page 2, from a good LZW file, must render the same either way. Every current case is something the library's own checks or its decoders handle. None fails only when libtiff reads the data. A strip of 20 bytes where 48 are needed is such a case: the layout is valid, and only libtiff's read finds the data short. I expect the reason to contain "Read", probably from libtiff's message about the failed strip read.

The second point is where libtiff's messages go. The opening code now passes per-handle error and warning handlers through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. Those handlers write into the tiff state, and the warning one returns 1. That should keep libtiff from falling back to the handlers set with TIFFSetErrorHandler and TIFFSetWarningHandler, but only a test will show it. In each case I install a counting function as both global handlers before the document is created. After PDF_delete I put back the previous ones and expect the count to stay zero. I restore them before the expectations so a failed check leaves no stray handler behind. The counter is a single global that is never reset. Since the expected value is zero in every case, a report in any case shows up there and in each case after it, and the trace label narrows it down.

Checking captured stderr would also work, but libtiff's default handlers and the test runner's output get in the way. Counting calls is exact and costs nothing.

The conditional render of page 3 gets braces around its EXPECT_LE. gtest expectations expand to statements that can draw dangling-else warnings inside a bare if. The new case runs through the same page-count, qpdf and rendering checks as the rest. So the test pins down decoding or refusal with a reason, the page count, an intact neighbouring page and no global reports, for both the old cases and the new one.